When a new level loads, the trading view from the previous level, with its starport and ship detail windows, should not remain open. That view refers to the old level's ship and planet, so it has to close before the new level's state is read in.

LoadLevel already resets per-level screen state before reading the scenario: it clears the MessageSystem queue and the ScreenQueue, and it clears the ScreenInbox if one is registered. The trading view is now a GUIManager that follows a ship and a planet. Nothing in this reset touches it, so its windows and its current ship would outlive the level they belong to. I am adding one more step next to the inbox clear. It finds the GUIManager and calls CloseTradingView. I use Registry::Find rather than Get, the same way the inbox is handled, because the manager may not be registered in every setup.

CloseTradingView is the same call the close button uses. Going through it, rather than closing the windows directly through WindowManager, lets the manager drop its own pointers as well. This file needs the GUIManager header. A test should load a level with the view open, then check that StarportWindow and CurrentShip are null and that no ship detail window remains.